Filling the WordPress block editor takes several seconds longer than it needs to. After writing the page into the Custom HTML block, the task waits for the block to switch to its preview before it finishes. That preview lays out the page and loads every avatar, so the wait is slow. The preview exists only so the user can look at the result. The entry is already in the editor whether the preview shows or not. The task should end as soon as the content is written and checked, and the preview should still appear in the page shortly afterwards.

Today `fill` calls `showPreview()` right after the data call that writes the block succeeds. That runs `previewScript()` in the page and, if it started, polls `previewStateScript()` through `waitFor` until it answers with a bool. The polling is bounded by `kPreviewBoundMs + kScriptTimeoutMs`. Only after that does `fill` read back the title and content and compare them with what was generated. The whole preview wait sits on the task's critical path, and the preview itself is slow because it renders the page and loads every avatar. None of that affects the outcome: a missing preview was already only a `--verbose` trace line, never a failure.

The page script already keeps running after it returns. It selects the block, presses "Preview", and clears the selection once the sandboxed frame is in place. So the waiting on the tool's side buys nothing except certainty for the trace. I'll replace `showPreview` with `startPreview`, which only runs `previewScript()` and traces when that call fails or does not return true. I'll also move the call after the read-back, so the checks see the editor exactly as the fill left it and the preview cannot interfere with them. The trace message stays the same.

I could have kept polling with a shorter bound, but any bound still costs time, and it would still give up on slow previews. Instead, I'll make the page script itself drop the selection after `kPreviewBoundMs` if the frame never arrives. That keeps the page tidy without the tool watching. The previewScript comment needs to say that, and that the script carries on after returning.

With `showPreview` gone, `waitUntilReady` is the only user of the generic `waitFor`. I'll fold the loop back into it, with the deadline taken from `m_readyBoundMs`, and drop the std::function indirection. The comment about pausing while the window's events are handled moves with it.

Tests need adjusting. The fake page no longer needs `previewAfterAsking` or `previewAsked`. `previewScript()` should set `preview` from `previewComes` and non-empty content, and answer `previewComes`, so a page that cannot start the preview produces the trace line. `previewStateScript()` then simply reports `preview`. The end-to-end test against real WordPress can no longer expect the preview the moment the task returns. It should wait until `previewStateScript()` gives a non-empty answer, within `kPreviewBoundMs` plus some margin, and then expect "true" and an empty selection. Unit tests should also check that a refused preview still leaves the fill successful.